Opening an archive entry costs far more system work than it should, and that shows up clearly when running over a folder full of small archives. Before the archive is even opened, its path is checked to rule out a folder. The file's metadata is then looked up a second time while the archive structure is parsed. Small entries also get read-ahead advice they cannot benefit from. A caller that already holds an open descriptor has no way to hand it over and must reopen by path. Opening should cost less per file, and all errors must still be reported exactly as they are today.

Right now `EntryReader::open` calls `IsFolder` on the path before it does anything else, and only then calls `OpenForReading`. After that it takes a `FileIdentity` of the descriptor, and `FindEntry` immediately runs `FileIdentity::of(fd)` again on its own. That makes three metadata lookups for every archive, when one fstat on the descriptor answers everything. The folder check exists because libzip does not report a missing file or a folder in a way we can tell apart. We can tell them apart ourselves, though. I plan to open first. If that fails, I ask `IsFolder` about the path only then, and report EISDIR for a folder or the open's errno otherwise. If the open succeeds, the identity already carries the mode, so a small `IsFolderMode` helper using S_ISDIR catches a folder that did open. In that case I close the fd and report EISDIR. If the fstat itself fails, I report its errno.

All the work after the open moves into a new `openDescriptor(fd, entryName)`, which takes ownership of the fd. It closes the fd on every failure path, and the reader closes it on success. `open` just forwards to it. This lets the header reader and the format layer pass along a descriptor they already hold. I also need to look at each `FileFormat` to make sure it implements the descriptor variant. A format that cannot use the fd must close it before falling back.

`FindEntry` will take the `FileIdentity` as a parameter instead of fetching it again, so its signature changes in the header and at every call site. Separately, `AdviseSequential` is only worth calling when the stored entry is larger than `kChunkBytes`. A smaller entry is taken in one read, so asking for read-ahead is a wasted syscall.

Tests should pin down four things. A missing path must still report its errno. A folder must report EISDIR. A stored entry both above and below `kChunkBytes` must still read back correctly. Calling `openDescriptor` on a directory fd must close the fd and fail with EISDIR.